The table step is stored twice today. The main form state holds the full step (days, hours and step in days), and the ephemeris period state keeps its own copy of just the days. Every place that sets the step, such as startup defaults, loading a configuration or the JD period dialog, has to remember to copy the days across. If one forgets, the row-limit check and the Adams integration use a stale step. The step should live in one place, with the period, so that it cannot drift.

Right now TMainFormState carries a TTableStep called Step, and TEphemerisPeriodState carries a bare double StepDays that defaults to 1. The comment on the form field even says the period check keeps its days separately. SetStartupDefaults, ApplyConfiguration and ZeitraumfrTabelleJD1Click each write the form's Step and then copy StepDays into Period by hand. CheckEphemerisPeriod reads only Period.StepDays, both for the test against kMaxTableSteps and for clamping the end to start plus (kMaxTableSteps - 1) steps. NumerischeIntegration1Click also hands Period.StepDays to the Adams period. The duplication is the whole problem: two sources of truth kept in sync by convention.

I'd rather move the whole TTableStep into TEphemerisPeriodState than drop the period's double and have the check reach into the form state. The period state is what CheckEphemerisPeriod takes on its own, and the tests build it standalone. So the period header has to pull in the table-step header. The form field goes away. GatherConfiguration, ApplyConfiguration, the JD dialog, startup defaults and the integration command all switch to Period.Step, and the manual copies disappear. In the check I'll read Step.StepDays once into a local. The non-positive guard stays as it is: a step of zero or less still skips the row limit. It is also a natural moment to add one place that builds a table request from the form state, taking the step from the period.

Tests just need their assignments renamed. In this file that means the fixture's step of 1, the row-limit test where StepDays is 0, the clamp to the last Julian day with a step of 1000, the clamped-end test with a step of 100, and the position-files fallback. Form-level tests that set both copies collapse to a single Period.Step assignment.